The screen test bench can't yet load game-definition files plus the small game's house pack into its game data. Its frames also always advance by a fixed step. Screen tests need real game definitions and uneven frame lengths to exercise screens built on game data and time-dependent behaviour.

Right now `ScreenTestBench::Frame()` always advances virtual time by `kFrameSeconds`, converted to microseconds. Everything else in the frame follows from that. I'll give `Frame` a `seconds` parameter defaulting to `kFrameSeconds`. Then existing callers, and probably `Frames` and `RunFor`, keep their behaviour, and a test can ask for one long or short frame without a second method. A test should check that a frame of a given length moves the clock by exactly that many microseconds.

For data, the bench only has `AddColourShader` to register materials one at a time. The game-data folder helpers already write definitions and the house pack, so a bench helper taking `gametest::Definitions` can write both and then call `data_->LoadAll()`. I'll include `tests/game/GameDataFolder.h` in the header for that type. Loading has to happen after the files are written, so the order inside the helper matters.